The result type that reports success or failure carries only an error message. Operations that also produce a value, such as loading a data file, need a separate ad-hoc struct pairing bytes with the result, which tests then unpack field by field. One result type is wanted that can carry a value on success or nothing at all. Free helper functions should also follow the same lowerCamel naming as methods.

Today Result is a plain class with success() and failure(message). DataFile::load returns its own Read struct holding bytes and a Result, and tests compare read.result and read.bytes separately. Making Result a template lets load return Result<QByteArray>, built with success(bytes) or failure(message). Tests can then compare the whole outcome in one EXPECT_EQ, so equality has to cover the carried value too. Operations with nothing to return, like DesktopEntry::launch, DataFile::save and HandOver::send, use Result<void>. I prefer the template to keeping a second struct beside each value-returning call, because such structs would multiply and drift apart.

In this file, launch changes its declared return type and every success or failure call to Result<void>, and the header declaration has to match. Behaviour stays the same: an invalid entry still fails with m_error, and a failed start still reports "Cannot start". While I'm here, the local helper MarkInheritedDescriptorsCloseOnExec becomes markInheritedDescriptorsCloseOnExec, so its definition must be renamed as well. Other call sites of Result across the project still need a look so that they all compile.